When Corvanthine cannot tell whether another copy is already running, it logs a fault and exits with status 1, so the user gets no window at all. It should start anyway and tell the user in its window about the problem, because the store is protected separately.

Right now main claims a SingleInstance. A Secondary returns 0, and a Failed role logs a fault and returns 1. A broken single-instance check, for example one that cannot create its socket or lock, therefore leaves the user with nothing on screen. The store now has its own guard: ApplicationStore::open takes a QLockFile beside the store file before migration touches anything. It reports storeInUse when another live process holds that lock. That makes refusing to start unnecessary. So I keep the Failed string, log it at error level instead of fault, and pass it into CorvanthineApp so the window can say so.

CorvanthineApp needs a constructor taking that QString, and the message still needs to be shown there; that wiring needs a look. Tests should pin down that a second open fails with storeInUse, and that the lock is released once the first outcome is dropped.